This small driver program, along with the playthrough test, the probe and the soak run, finds screen buttons by typing their object names as strings, such as "drillButton", "nextButton", "endButton" and "choiceButton%1". A typo or a renamed button only fails at run time, often as a null pointer. Buttons should be looked up through each screen's own layout keys, so that a wrong or stale name fails to compile.

Right now the driver clicks through Menu and Drill with calls like window()->button(QStringLiteral("drillButton")), and answer() builds "choiceButton%1" from the correct choice, or from correct % 4 + 1 for a wrong answer. ScreenWindow::button probably also takes a typed key, because the test, probe and soak callers are moving to DrillControl, MenuControl, GradeControl and the DrillLayout::choiceButton and GradeLayout::gradeButton helpers. I need to confirm that against ScreenWindow and the layout headers. Keeping the string overload would leave the names spelled out in two places that can drift apart. Using the layouts' keys means the driver follows any rename.

In this file I include DrillLayout.h and MenuLayout.h and replace the four lookups: the drill button, the choice buttons, next and end. The answer logic stays the same: correct % 4 + 1 still picks a different choice from 1 to 4. A key that belongs to another screen probably finds no button, and the test's click() now checks for that with QVERIFY2. Here the driver still calls ->click() directly, so that case would be a null dereference, as before. A test should show that the typed keys reach the same buttons the strings did, so the playthrough still reaches the pass banner.